The Enter-key failure test fakes an answer by writing straight into the answer and units labels. The form now redraws everything from the presenter's state after each event, so that fake text can be overwritten and the test no longer shows what it means to. The test should start from an answer the program really computed and check that a failed calculation leaves that answer and its units on show.

Each failure case currently calls SetWindowTextW on LabelAnswer and LabelAnswerUnits with " 1234" and "unit", then presses Return and expects those strings back. That only worked while the view updated labels piecemeal. Now the view renders the presenter's whole state after every event, through Render. The presenter never held " 1234", so moving focus or pressing Return can repaint the labels, and the check would fail or prove nothing. The honest setup is to make the presenter hold a real answer. Pressing Alt+C first, before the failing inputs are typed, calculates from the starting inputs; the comment records that this puts " 6688" RPM on show.

After Enter types the failing radius and value, I still expect " 6688", because a failed calculation must not touch the answer. I don't hardcode the units, though. I read the units label right after entering the inputs, since which unit shows after that step is the presenter's business, and I check it is unchanged after the failure. The rest stays as it is: the error box with an icon and a single OK button, the form still running with exitCode -1, focus back on the same control, and a text box's text selected again.